The test covering how trace rows render bytes, identifiers and times does not state what the output should be. It rebuilds every expected string with printf formats that copy the formatter's own arithmetic, including the 32-bit seconds, and it checks thousands of pseudo-random times inside a single loop. When it fails, it does not say which value or which form broke, and a reader cannot see from it what the list actually shows. I want these checks to be named, data-driven cases with literal expected texts that cover the real edges and fail one row at a time.

Right now `textFormsMatchTheirPrintfFormats` loops over all 256 byte values. It builds the expected text with `snprintf` and "%2.2Xh %.3d [%2.2X] (%2.2X)", then compares it with `FormatByteText` in hex and decimal mode and `FormatIdText` with and without parity. After that it collects a list of hand-picked times plus 5000 values from `std::mt19937_64`. For each one it rebuilds the time by casting the seconds to `std::uint32_t` and printing the microseconds with `PRId64`, then checks `FormatAbsoluteTime` and `FormatRelativeTime(time, 0, t)` against that. The trouble is that this oracle is the formatting rule restated. If the 32-bit truncation of seconds were the wrong behaviour, both sides would agree. A failure is also one `QCOMPARE` buried in a loop, with no row name.

I would rather spell out the outputs. The existing `timeText` is already data-driven with literal strings, so I'll fold the time edges into it. To keep each row from repeating its text, I'll add a small lambda that uses the expected text as the row name. The rows become: the end of a minute (59999999) and of an hour (3599999999), three-digit hours, exactly 2^32 microseconds, and the last value before the 32-bit seconds wrap (4294967295999999 → "1193046:28:15,999999"). They also include the wrap itself (4294967296000000 → all zeros) and `INT64_MAX`. On the negative side there are -1, -1.5 s and `INT64_MIN + 1`. A comment notes that seconds are counted in 32 bits while the microseconds keep their sign. That is the odd-looking behaviour these rows pin down, for example "00:00:00,-000001".

Those extremes break the relative check as it is written. `FormatRelativeTime(buffer, 2000000, 2000000 + time)` would overflow when `time` is `INT64_MAX`. Instead I'll pick a small `previous` on the opposite side of zero, -5 for non-negative times and 5 for negative ones. Then `previous + time` stays in range at both ends, and the difference the function is handed is still exactly `time`. The expectation stays "+ " followed by the absolute text.

For bytes I'll add a `byteTexts` test with four named rows. Each row gives the byte and one joined string of the four forms: 00, 05 (checks zero padding in both modes), C1 and FF. C1 and FF are the rows where the parity bits matter: C1 shows as (01) and FF as (3F) once the top two bits are masked. FF also gives the widest decimal, 255. These few values cover the formats' distinct behaviours without a 256-step loop. `QTEST` against the "texts" column reports the failing row by name.

With the loop gone, `<random>` and `<cinttypes>` are no longer needed. `<cstdio>` stays; `QString::asprintf` only joins the texts and does not compute any expectation. The slot declaration for the old test goes, and `byteTexts_data`/`byteTexts` take its place.

The random sweep is not kept on purpose. The formatters are probably arithmetic with no data-dependent branches beyond the field edges, so named edge rows say more than thousands of unnamed values checked against a copy of the code. Some values the old list had, such as 0, ±999999 and exactly one minute or one hour, are not in the new rows. The remaining rows still cover padding, each carry boundary, the 32-bit wrap and both signs. Every expected string is a literal someone can read and check by hand against what the trace list is meant to display.